The tests for the small modal windows (the speed window, the notice and About) no longer fit the drill window. They still reach into the drill window's public control members, such as its speed label and menu button, and they still keep the chosen speed in the program state. The drill window's controls are probably becoming private, and the run is coming to own the speed. These tests should check the same behaviour through the window's named controls and its run, so that they build again and keep guarding the speed choice and the menu focus.

Right now the speed case opens the speed window on `m_state.speed` and seeds it with `Speed::kLevels[startSpeed - 1]`. After OK, Enter or Escape it checks `Speed::multiplier(m_state.speed)` and reads the caption straight from `m_drill->speedLabel`. The focus test clicks `drill->menuButton` directly. The other drill tests are moving away from the program state for speed: they now check `d->run().speed()` and expect Normal right after load. So the speed probably no longer lives in `ProgramState`, and this file has to follow.

For the starting speed I keep a small test-owned value that defaults to Normal. The data rows set it, and the window opens on it. I don't put it back into some drill state, because the test only needs to say which level the window starts on. Whether a choice took effect is then read from the drill run's speed. The run's speed reflects what `applySpeed` did, and Escape must leave that speed unchanged.

For the controls I use the same lookup-by-object-name helpers the other drill tests use from the shared fixture header, with names like "speedLabel" and "menuButton". Matching the sibling tests keeps one way of reaching controls. If a name is ever misspelled, the lookup should fail loudly rather than return null quietly; I should check that the helper does this.

The speed test still has to pin down three things. OK has focus when the window opens. The window unloads after each way of closing it. The label caption ("Slow", "Normal" or "Fast") matches the resulting multiplier. The menu test still has to show that clicking the menu button after F5 opens no stray popups.